When the staged bundle's path ends in a slash, the updater derives the wrong executable name and falls back to "Velmorant". After a passing health probe it can then hand off to a build that will not find itself in the staged bundle. The updater should clear the pending record and not hand off in that case, so a bad update is never launched.

Right now, once the health probe returns 0, probe_pending logs the pass and goes straight to building the hand-off arguments (--wait-for-pid-then-replace-and-run plus our pid). Nothing checks that the staged build, once it is running from the staged bundle, would agree that it lives there. bundle_executable takes text_stem of the bundle as given, so "/x/B.app/" yields the "Velmorant" fallback instead of "B". Running the bundle through without_trailing_slashes before taking the stem fixes the naming. The updater still needs a guard before the hand-off, so I'll call a predicate, staged_build_knows_itself(settings.env), probably from boot_modes.h. If it fails, I log, co_await clear_pending, and co_return false, the same way other abandoned pendings are handled.

Tests should pin down the trailing-slash cases ("/Applications/Other.app/" and "/x/B.app//") along with "/" and "/x/..". The predicate itself still needs its own coverage.